Racing a song a second time has nothing to race against. The game keeps a hiscore table beside each song, but the run behind the best score is gone once the race ends. The race that takes rank 1 should leave its run beside the song's table file. Later races of that song should ride against that run as a ghost, and a lower score should leave the saved run untouched. If the run cannot be written, the race and the hiscore table must go on as normal. The failure should be logged, and only the ghost is lost.

Today the song-road flow tests follow a song through the command line, the browser's buttons, an analysis that is abandoned or skipped, hiscores looked at from the browser, and races in a row. After each race the table file beside the song is written (here "one.ogg.scr"), but nothing about how that race was driven outlives it. The rest of the work gives the race a ghost (`GetRace()->GetGhost()` with `HasRun()`) and a run file read and written through `RunFile` with a `BestRun` holding the lane marks, score marks and final score. This file has to pin down how that feature behaves along the song's road through the states.

The rule I want: only a race that takes rank 1 writes the run, next to the song as "one.ogg.run". A race that scores less rides against the saved run and must not overwrite it. Keying the save to rank 1 of the table keeps the ghost consistent with what the table shows as best. The other option the code suggests is to save whenever the score exceeds the stored run's own `m_Score`, but then the run and the table could disagree. For the first race I check that `GetEditRow()` is 0, the name-entry row, so the run is known to come from the race that took the top place.

For the test of a second, weaker race, I end it early by pressing Menu during play. That reaches StateHiscore with less than the first score. I compare the run file byte for byte with what the first race left, using `TestSupport::ReadBytes`. Rereading the parsed score would miss a rewrite that happened to carry the same score. I also check that the first race starts with no ghost (`HasRun()` false) and the second starts with one. That shows the file is actually loaded and not just written.

The failure case matters as much. Writing the run should not be able to break the race or the hiscore save. In the test I put a folder at the run's path so the rename over it fails. The race must still reach the hiscore state with a positive score, the log must hold "failed to save the best run", the table file must still exist after returning to the menu, and the folder must still be there. I clear the log just after entering play so the message is known to come from the end of the race.

Other places change along with this. The scripted demo session gains a second race against the first one's ghost, and its state list grows to match. The race picture tests gain references for the ghost beside and behind the ship. The race benchmark gains a variant with a best run, and it deletes the run file when it cleans up. The file header comment here should also say that the road now includes the best run a race leaves for the next.

The tests use the existing helpers: `WriteSong`, `SelectInBrowser`, `RaceToTheEnd` and `RunUntil`, with the same frame limits as the neighbouring tests. I only add the include for the run file.